Importing exchange files is too lenient in some places and too strict in others. The date is taken as padded text and never checked, so an impossible date ends up in the register. A field of millions of characters is imported whole, and the register then freezes at every paint. A CSV quoted field that spans several lines is split into broken rows. A file that mixes UTF-8 with stray Mac Roman bytes is read entirely as Mac Roman, which garbles its accents. Imports should refuse bad lines by number and read such files correctly.

Today the import splits the text into lines first. A TXT line is cut on TAB by champsTXT, and a CSV line goes through ExtraireChamp ten times. The date is built as "dd/mm/yyyy" from the padded day, month and year with no check, and the only refusal is an amount that CheckFloat rejects. Because CSV is split on line ends before any quote is looked at, a quoted description containing a newline becomes two bad records. The existing test LongLineIsReadInOnePass even expects a 4 MiB cell to be accepted.

I want a refusal reason: no refusal, amount, date, or field too long. I also want a limit, ChampMaximum, of 4096. No real operation has a field that long, and the limit guards the painting without capping the file size, which TailleMaximum already does. The date is rejected when QDate does not accept the padded value. For CSV I need a reader that walks the whole text rather than one line at a time, so that a quoted field can carry line ends, each turned into a space because a cell is one line. It also has to count those line ends so that later errors still report the right line number. TXT can keep working line by line, using views so a huge line is not copied before the length check. When a line is refused and its fields are separated by semicolons, the message should say which separator is expected. On encoding, invalid UTF-8 bytes fall back to Mac Roman one byte at a time, except that a file with no valid multi-byte sequence stays all Mac Roman. The export side has to write a kept byte back as its Mac Roman character, so its output stays pure UTF-8.

The tests should pin down several things. A long field is refused with ChampTropLong(1) and nothing is added. Overlong and surrogate forms count as Mac Roman. The malformed-input test has to allow CSV records that span several lines.